At startup the app has no shared OBS state that the rest of the application (commands, windows, tray) can reach. Features that talk to OBS need one instance created once when the app starts and made available through the app's managed state. If creating it fails, startup should fail too.

Right now setup_app writes diagnostics, creates the main window, builds the tray, and starts the connection check. Nothing OBS-related gets registered, so any handler that wants OBS state has nothing to look up. My plan is to construct the state with obs::obs_state_new(app) and register it with app.manage before the window and tray are built. That way anything they trigger during setup can already find it. The constructor returns an expected-like value. On error I convert it with std::unexpected(obs.error()), the same early-return style write_diagnostics uses, instead of logging and carrying on without state that handlers would assume is there.

I still need to check that obs_state_new's error type converts into platform::Result's error, and that manage accepts the value as passed, whether by copy or move. A test should confirm two things. After setup the OBS state can be retrieved from the app. A failing obs_state_new makes setup_app return an error without creating the window or tray.